The chord-naming code in chordName puts an if or else and its statement on one line, for the third/fifth quality and the seventh suffix. This is inconsistent with the project's formatting style and makes branches harder to read and step through. Reformat these branches with no change in the names produced.

In chordName, the quality suffix ("dim", "m" or "aug") comes from two single-line branches on third and fifth. Inside the withSeventh block, another pair picks "maj9"/"maj7" or "9"/"7" depending on seventh == 11 and foldedNinth. The logic is right; only the layout is the problem. Putting each body on its own indented line makes the else clearly visible, and it lets a debugger stop on the body separately from the test. I am keeping the bodies brace-less rather than adding braces, so the change stays small and still follows the formatter's line-splitting. The line that appends ninthSuffix already fits the short single-statement form, so I am leaving it as it is.

Because this is formatting only, I expect no change in behaviour. Existing tests for chordName output should still pass. If coverage is thin, a test worth having would check dim, m, aug, maj7, maj9, 7 and 9 names, and a ninth that is not folded, to confirm nothing moved.